When a dial-up connection is hung up, the program removes the network link it made. If that removal command hangs and is killed at its time limit, the hang-up still reports success and the link stays up with its default route. The next dial then finds that leftover link and takes it for one made elsewhere. A hang-up whose removal does not finish should be retried. If the link is still up afterwards, the hang-up should return an error, so callers know the link outlived the connection.

Today tearDown returns void. It looks up the interface index this connection recorded. If the device name still maps to that index, it runs `ip link del` once and ignores whether the command finished, timed out or failed. ScriptedRas::hangUp then returns 0 no matter what. Because runCommand kills a command that overruns its bound, a hung removal leaves the link in place, and nobody upstream learns of it. The driver's CloseRasConnection discards RasHangUpA's result anyway.

I am changing tearDown to return a DWORD, and hangUp will return that value. The base ScriptedRas and the backend interface comment change with it. The connection is still forgotten either way; a non-zero result only means the link remains. In LinkRas I check "our link still stands" (non-zero index equal to if_nametoindex of the name) before each attempt and try the removal up to kRemoveTries times, so a link that is already gone does not get a second command. Afterwards, if it no longer stands, I return 0. Otherwise a timeout maps to a new RAS_ERROR_REQUEST_TIMEOUT and any other outcome maps to RAS_ERROR_HARDWARE_FAILURE. The same index check still guards against deleting a newer link that reused the name.

The driver should log a failed hang-up and say the link is left up. A test should stub `ip` so that `link del` hangs for its first N calls and should advance a manual clock past each bound. With one hang, the second try removes the link and the hang-up returns 0. With persistent hangs, the hang-up returns the timeout error after exactly two tries and the link remains.